The deck report benchmark only measures the actual-size proxy layout. The grid layout prints through its own code path and is not timed at all, so a slowdown there would go unnoticed. The benchmark should cover both layouts, with each result and its PDF clearly labelled.

Right now BM_DeckReportProxies hard-codes DeckReport::Mode::ActualSize, writes a single PDF named for proxies, and runs twice. The grid path in printGrid is getting reworked so that a full page only breaks when something follows it. That code now carries page-break logic of its own, and the benchmark never reaches it. I'd rather not copy the whole function for the grid. Instead I'll parameterise it with DenseRange(0, 1): range 0 runs Grid and range 1 runs ActualSize. Each run then reuses proxyDeck, the same source and the same statistics-off options.

Two things need care so the cases stay apart in the output. Each case gets a label through SetLabel, so the reports are distinguishable. The output file name is built from that same label, so the two runs don't overwrite each other's PDF and the proxies file keeps its old name. Statistics stay off in both cases. Page-break correctness belongs in the unit tests; this only measures timing.